The connection-cutting proxy used by the server-fault workflow tests lives under the workflow test directory, so other test suites cannot use it without depending on workflow internals. It should become a general wire-level proxy helper in the common test area, next to the other shared helpers such as FbServer and TestForms. That way any suite can put it between client and server to inject network faults.

The ServerFaults fixture includes tests/workflow/CuttingProxy.h and builds a CuttingProxy on server->port(). Its attachThrough helper takes the proxy by const reference so the client reconnects through it. The tests ServerKilledDuringAListRefresh and ConnectionCutInTheMiddleOfATransaction depend on it. The helper itself is not workflow-specific: it sits between client and server and can cut the link. Keeping it in the workflow directory is the only reason other suites cannot reuse it. I am moving it to tests/common as WireProxy, in the vesk::test namespace next to FbServer. The name describes what it is, a proxy on the wire, and not just one thing it does. I could have only moved the file and kept the old name, but a common helper named after a single fault mode reads badly once other faults get added.

In this file I only switch the include, the using declaration, the attachThrough parameter type and the two local constructions. The tests should behave exactly as before. The header and source files also need to move, and the build lists need updating so the class is compiled into the common test library. I still need to search for any other users of the old name. The existing fault tests, passing unchanged, are the check that the rename kept the behaviour.